The conversion from a volume in hundredths of a decibel to a linear 0–1 level, and the silence and full-level limits, live only in the Qt media player. Other players or the window cannot reuse them. The mapping should belong to the general media player interface, so every implementation agrees on it.

Today QtMediaPlayer declares a static linearVolume, and its source file keeps two file-local constants, silence at -10000 and fullLevel at 0. linearVolume returns 0 at or below silence and otherwise 10^(min(v, fullLevel)/2000). The interface comment on MediaPlayer already promises those same bounds in words, but nothing outside the Qt player can use the numbers or the formula. I move both constants and linearVolume into the MediaPlayer class as static members, defined inline in the header, and delete them from QtMediaPlayer and its file-scope namespace. Inline keeps the interface header-only, so it needs no source file of its own.

The behaviour must stay exactly the same. The header now needs algorithm and cmath, and the Qt source can drop cmath. Calls inside QtMediaPlayer still resolve through inheritance, but any outside caller spelling QtMediaPlayer::linearVolume should probably be checked. A test should pin down that -10000, -20000 and the silence boundary give 0, that 0 and positive values give 1, and that -2000 gives 0.1.